When a chart that shares its item data with other charts stops sharing, it needs its own container, and today that costs a full copy of every item. For large series this is slow and briefly doubles memory. Detaching should be cheap: the detached chart should start from the same items without copying them, and each side should go on adding items independently. Neither side may ever see an item the other added, and a container must never lose memory it still uses. An allocation failure must leave both containers exactly as they were.

Today TQxItemContainer owns its memory outright. items_, reserved_ and mappedBytes_ describe a single block, either heap memory or, on Linux and for large sizes, a page mapping that Grow can enlarge in place. Release frees that block and the destructor calls it. Nothing lets two containers hold the same memory, so a chart that leaves a shared container can only get its own by copying every item.

I want to move the memory into a reference-counted TBlock that holds Items, Reserved and MappedBytes, plus one extra field, Written: one past the last entry any holder wrote. A Snapshot takes a second reference and copies only count_ and capacity_. Plain copy-on-write would copy on every first append after a snapshot, even for the side that simply keeps growing. Written avoids that. The holder whose count equals Written can keep writing in place, because no other holder can read past its own count. Any other holder first moves into memory of its own through Unshare. ClaimNext makes that decision, and Prepare calls it only when shared_ is set, so the common unshared path gains a single predictable branch. TBlock::Resize may move memory, through realloc or a remapping, so it must only run on a block with a single holder. That means Grow and Clear need to check sharing too: Grow has to Unshare instead of resizing a shared block, and Clear may keep its block of up to 256 KiB for reuse only when no other container holds it. CopyOf covers the case where a caller wants a truly separate container with an exact capacity, raised to the source's count if that is smaller.

The edge cases are where the design can go wrong. The shared_ flag may be stale once the other holder goes away; it probably pays for ClaimNext to check whether this container is now the only holder and clear the flag. If Unshare fails with EOutOfMemory, nothing may have changed: no claimed slot, no released reference. A large mapped block that is shared must never be remapped.

Tests should pin down these cases. Appending to the original after a snapshot leaves the snapshot's count and items untouched, and the reverse holds too. When both append, the second one copies and the first one's item survives. Clearing one holder leaves the other intact. A failed allocation leaves both containers unchanged. CopyOf produces the right capacity.